The year generator fills a database with a year of visits, but its cashiers never settle. It records no daily or monthly settlements that follow the centre's month-end cut-off, and the software start time is not used as the first settlement's start. Generated data should hold settlements recorded exactly as the settlement windows record them. A month-end setting that gives no cut-off for some month of the range should be refused before anything is written.

Right now the daily settlement window (TFSfyRjie::recordParts) writes its rows of tjian_sfei_rjie with its own insert statement. Each part of the period gets one row, and rqi is the server day at midnight. The monthly window (TFSfyYjie::record) builds its own tjian_sfei_yjie insert as well. The year generator needs to write the same rows. If I copied those SQL strings into it, there would be a third spelling, and it could drift. For example, rqi might be written as a plain day in one place and as a midnight timestamp in another, and then the later lookups by rqi='yyyy-mm-dd' might not match.

So I am declaring InsertDailySettlement and InsertMonthlySettlement beside the read statements in this header and moving the exact SQL into them. The header comment is extended, since it now covers writing as well as reading. Both windows then call these functions inside their existing transactions. Their behaviour should not change, and no commit is added. For the generator, the parts come from the same split at the cut-off that the windows use. A test should generate a year and check two things. First, NextDailyStart over the stored rows should chain without gaps. Second, the rqi values should be found again by the day lookups. When a cut-off splits a day, there should be two rows for it.